A player sometimes carries a database library different from zelhost's own, and a trusted player's library should be usable instead of being replaced. Right now a profile cannot say this, so the choice has to be made again on every run. Profiles should accept `use-player-library = yes` or `no` in any letter case. Any other value should be rejected with a message that names the line. A profile that says yes should keep that setting when it is written back out.

ParseProfile handles one key at a time, with a branch for each known key such as `database` or `special`. Any unknown or malformed value fails with a message that names the line. Profile::ToText writes back only the fields that are set. I am adding a `usePlayerLibrary` boolean to Profile, default false, so the saved profile on the player can record the user's choice. The new key takes only yes or no, compared after Lower, so YES is accepted. Anything else fails with "use-player-library must be yes or no". ToText emits the line only when the field is true, which keeps default profiles unchanged. Session::Open can then OR the profile's flag with the command-line option. I am keeping it as a plain boolean rather than folding it into capabilities, because it is zelhost's policy and not a device property.

The existing test that parses every field should set `use-player-library = YES` to cover case folding. It should check that the field comes back true, and that feeding ToText's output back through ParseProfile keeps it true. The fault table gets an entry for `maybe` that expects the message to contain "yes or no".